A huge or negative "minmillisecperframe" setting can hang the program. For example, -2147483648 asks for about 25 days per frame. The frame loop then sleeps that long in a single wait, and closing the window, SIGTERM or SIGINT has no effect until the wait ends. Frame pacing should be capped by a configurable "maxmillisecperframe" ceiling that defaults to one second. When the setting asks for more than the ceiling, the program should print a warning. A quit request should still end the program promptly during the wait between frames, whatever frame time is configured.

Today startWorldSimulationLoop reads the pacing straight from ManagerEnvironmentConfiguration::getMinMilliSecondPerFrame() and, when the last frame took less than that, calls SDL_Delay for the whole remainder. Judging from the test's intent that a negative value comes back as its magnitude, an input like -2147483648 becomes roughly 2^31 ms. SDL_Delay blocks in one piece and no events are pumped in the meantime. A SIGTERM, which SDL turns into an SDL_QUIT event, therefore sits in the queue unseen, and the process looks hung.

There are two separate faults, so I fix both. First, I bound the value. In an anonymous-namespace helper, minimumFrameMilliseconds, I read an optional "maxmillisecperframe" through existsVariableValue and toInt, and accept it only when it parses and is non-negative. Otherwise the ceiling stays at 1000. If the requested value exceeds the ceiling, I print a WARNING with NYRA_FILE_LINE_STR naming both numbers and return the ceiling. Clamping alone is not enough, because a user may legitimately set the ceiling to a minute. So the second helper, sleepUnlessQuitRequested, sleeps in steps of at most 100 ms. After each step it calls SDL_PumpEvents and returns as soon as SDL_HasEvent(SDL_QUIT) is true. It only peeks and does not consume the event, so the loop's normal event handling still sees the quit and shuts down as before. The loop keeps adding the real elapsed time to accumulated, so an early return does not distort that count. I need std::min, hence <algorithm>.

Tests should pin down three things. The warning should appear for -2147483648. With maxmillisecperframe=60000, a quit pushed during the first frame's wait should end the loop well within a second of the 100 ms polling rather than after a minute. At the process level, a demo started with the huge value should exit promptly on SIGTERM.